Finished PDFs that contain binary data, such as compressed page streams with zero bytes near the end, are rejected as incomplete when they are committed, so the target file is never replaced. Any complete PDF should be accepted, whatever bytes come before its trailer.

`CPdfDatei::ist_ganz` reads the tail of the file and matches `startxref`, a number and `%%EOF` against it. It then reads 32 bytes at the referenced offset and checks for `xref` or an object header. Both reads go through `QString::fromLatin1(QByteArray)`. I expect that overload, at least in the Qt version we build against, to stop at the first zero byte. With binary stream data in the tail, the string then ends before the trailer, the match fails, and a complete file counts as broken.

The fix is to pass the pointer and the length explicitly, so that every byte reaches the regex. I want the same change for the 32-byte read. A cross-reference stream object is less likely to start with a zero, but the conversion should not depend on the content. I'll keep the regexes as they are.

For the test, I'll build a small PDF with an 8-byte stream of zeros in the object right before `xref`. `startxref` must point at the real offset. The test should check that `uebernimm` returns an empty string and that the target then holds exactly those bytes.